The book compiler today checks only the form of the source files: whether names are known, tables parse and paragraphs fit. It never looks at what the reader would make of the markup. A book can compile cleanly while holding commands or conditions the engine cannot use, numbers that name nothing, text that is never shown, or pages that are never reached. I want the compiler to check these things too, and to report problems as errors or as warnings at a precise file, line and column. Fixture and test books feed the engine odd markup on purpose, so they need a way to switch these markup checks off.

Right now CompileBook runs CheckFileNames, then ReadParts reads the header, variables, pictures, restarts, sounds, the chunk plan and the paragraphs, and StoreWords packs the words. Every problem but a fault laying out the image goes through Diagnostics::Error with a file and a bare line number, and CheckFileNames passes line 1 for a misnamed file. Nothing looks at the paragraphs as a reader would see them. CompileResult holds only a file and errors, so a softer finding has nowhere to go except as an error that blocks the book.

I mean to put the markup checks in their own unit, book_checks.h, and call CheckBook from ReadParts once the paragraphs are parsed. At that point the header, variables, pictures, restarts and sounds tables are all read, and the checks can match the numbers a paragraph names against them. I could fold the checks into ReadParagraphs, but that function stays about form, and a separate pass is easier to turn off. For that I pass a CompileOptions with checkMarkup, defaulting to true, into CompileBook and ReadParts. Diagnostics now takes a Place (line and column) and keeps a separate warnings list. For CheckFileNames a default Place is enough, because the whole file is what is wrong. CompileResult needs warnings on every return path: the early return on errors, the success path, and the catch around WriteBookFile, so each one calls diagnostics.TakeWarnings().

Some callers must opt out. CompileFixtureFile and CompileAndLoad build books that deliberately keep text after the last command or link to pages that are left out, so they pass checkMarkup = false. The 5,567-character limit test uses one long word that the new checks would probably flag, so it opts out too.

The tests should pin down the new message shape, "file:line:column: error: message". The rejection test should check that shape with a regex after the expected file:line prefix. The length-limit test should expect the exact text at 1:1. I also want tests that turning checkMarkup off leaves the form errors in place, and that warnings come back with a written book.